Key and click handling goes wrong in a few common setups. If a player remaps Caps Lock to Escape or to Control, the game still sees Caps Lock. With NumLock off, the keypad arrows and Home/End/PgUp/PgDn arrive as keypad digits. The click that brings the window into focus is often lost, because the focus arrives after the button press and clears it. Keys should be reported by what the active layout and NumLock make them mean, and that first click should count. Focus changes should be reported only once.

Today `VirtualKeyOf` asks `VirtualKeyOfSymbol` first, and falls back to the scancode table only when that returns 0. `VirtualKeyOfSymbol` only knows letters, digits and punctuation. So any symbol outside that set falls through to the physical position. Caps Lock remapped to Escape carries `SDLK_ESCAPE`, which the switch does not know, so it comes out as Caps Lock's code. Caps Lock remapped to Control carries `SDLK_LCTRL`, a keycode with `SDLK_SCANCODE_MASK` set, and gets the same treatment. NumLock is never looked at, so keypad 8 is always 104, even when it is acting as Up.

SDL already tells us the answer. A keycode with the scancode mask set is the scancode of the key it means. I'll strip the mask and look that scancode up in the same table I use for positions. To do that, the static table comes out of `VirtualKeyOf` into a shared accessor with a bounds-checked `ByScancode`. Character keys stay in a renamed `VirtualKeyOfCharacter`. That function also gains Escape, Return, Backspace, Tab, Space and Delete, because SDL gives those plain character keycodes and not masked ones. Position stays the fallback only when the symbol names nothing, for example a Cyrillic letter with no mapping, which should still give the letter printed at that US position. I could have kept falling back to position whenever the character lookup fails, as the code does now, but that is exactly what breaks remapping.

For NumLock, `KeypadWithoutNumLock` maps keypad 0–9 (codes 96–105) and the keypad point (110) to the cursor keys printed under them when `KMOD_NUM` is clear. Keypad 5 becomes Clear (12). Enter and plus are left alone. If the system has already turned keypad 8 into `SDLK_UP`, the lookup yields 38, which is outside the remapped range, so nothing happens twice. Masked symbols can now name keys the table never held, so it also gains Clear, Select, Execute, Help and Sleep.

For focus, the translation state needs to own `focused`, rather than `SdlSystem` keeping its own `focused_`. A mouse-down that arrives while we are unfocused, but while the window system already says the window has focus (`system_focus`, read from the window flags on each poll), should emit `EVENT_ACTIVATE` first and then the press. Activation releases every button, so the order matters. The later `FOCUS_GAINED` must then be swallowed, and a `FOCUS_LOST` while already unfocused too, so that activation is not reported twice. `TranslateButton` may now return two events, so I need to check that `kMaxTranslatedEvents` allows at least that many.

Elsewhere, `SdlSystem::Track` and `UpdateRelativeMode` switch to `translation_.focused`. Injected activate events still set it in `Track`. Headless runs use the tracked focus as `system_focus`. SDL's X11 back end drops a press that comes right after focus, so startup needs `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` set. The test fixture has to start focused. Its `KeyCode` helper should set `KMOD_NUM`, so the existing position tests keep their keypad codes.

The tests should pin the remappings both ways: Caps Lock to Escape gives 27, Caps Lock to Control gives 162, Escape to Caps Lock gives 20. They should cover keypad digits and point with NumLock on and off, including when Shift is held, and Enter and plus staying the same. Layout cases (French, Dvorak, Russian) and Return and Delete belong in too. On focus, the tests should check that a press while unfocused but with system focus yields activate then down, and that the following focus-gained yields nothing.